When a participant is added on the spot while the scoreboard is open, scores can end up on the wrong people. Today a score stays with its slot position, not with its name. If the list has moved names since the last layout, they swap scores. Each participant should keep their own score, and only the newcomer should start at 0. The soak test's model needs to expect this too.

In the soak user, LayOutSlots takes a firstNew index. Opening the board and starting a new round pass 0. Adding on the spot passes SlotsInUse() - 1, so every slot before that index keeps whatever score it held and only the last one and slots without a score get "0". The application's LayOutSlots(rule, firstNew) in the main form behaves the same way. Because scores are tied to slot positions, a reordered participant list gives participants the wrong scores. The fix matches scores by name. The main form reads the old board and calls core::ScoresFollowingNames, and the model mirrors that rule. Its LayOutSlots now takes a bool, and the callers here pass false for full resets and true for the on-the-spot add.

There are edge cases. Duplicate names must pair first to first, so each old slot can be claimed only once. A missing old score maps to 0. A name that is new to the board starts at 0. Slots that are hidden are not part of the old board. A test should pin down that after adding someone, each earlier name keeps its score even when the list order has changed, and that duplicate names each keep their own score in order.